The display formats (date format and leading zeros, U.S. or regional currency and numeric formats, the regional separators) sit with the main window module and its namespace. The record-editing checks, the record form, the reports and their tests all have to reach into the main window just to read or set how dates and numbers look. That ties low-level editing and report code to the top-level window. The formats should belong to the shared common code, named without the main window's qualifier, so every module can use them without depending on the main window. How dates and amounts are shown and read must stay exactly as it is.

Today `DisplayFormats`, the shared instance from `displayFormats()`, the constants `kFormatUS` and `kFormatRegional`, and `RegionalValues` live in the main window's header and in the `mainwin` namespace. The edit layer's field-check header includes the main window's formats header and spells every type as `mainwin::DisplayFormats` or `mainwin::RegionalValues`, including in default arguments like `formats = mainwin::displayFormats()`. The record form tests, the field check tests, the report tests and the edit window tests all qualify the same names. So a plain piece of number and date formatting forces the editing and reporting code to depend on the main window module.

The cause is only where the code sits. `DisplayFormats` holds state and conversions, `formatDate`, `setDateFormat`, `setCurrencyFormat`, `setNumericFormat`, `setRegional`, `regional`, `currencyFormat`, that have nothing to do with menus or windows. The main window sets them from its Options menu, but it is one user of many. I am moving the header to the common directory, next to the other shared helpers such as the scripted interaction and profile file code, and out of `mainwin`, probably into the enclosing `vz` namespace. The tests already bring in `vz` or `vz::edit` with a using directive, so once the `mainwin::` prefix goes, the unqualified names resolve.

I could leave the header where it is and add a using declaration or an alias in `vz` pointing back at `mainwin`. That would shorten the spelling, but the include dependency on the main window would stay, and that dependency is the real problem. A plain move costs more edits now but leaves one clear owner and nothing to keep in sync. `mainwin::Program` stays where it is, so `mainwin` is not going away. Only the formats leave it.

The behaviour must not shift. Each test keeps its expectations: dates that read back as the same day for codes 1 to 12 with and without leading zeros, "5 /3 /1998" for code 4, the blank mask "  /  /    ", the comma formats turning "1.25" into the right value, and long amounts like "99.999.999.999.999,99" round-tripping exactly. One subtle point is the single shared instance. The edit window tests reset it with `f = DisplayFormats{}` before each test, and the main window tests by setting the date format back to 1, and in one case the currency format back to U.S., after they run. After the move there must still be exactly one instance, reached through the relocated `displayFormats()`, so those resets keep isolating the tests.

The other changes are mechanical but broad. Every include of the main window's formats header has to point at the common one: the field checks header, the report tests, the main window tests, the edit window tests, and probably the record form, the report context, the main window source and the settings code that remembers the choices. Each `mainwin::` qualifier on these names has to go, including the ones in comments that describe the `format` parameter as U.S. or regional. The build files need the source listed under common and not under main. Any code inside `namespace mainwin` that used the names unqualified still needs a look, because it will now find them through the enclosing namespace rather than its own.

For tests, the existing ones already pin down what matters. They construct formats, switch to regional separators, format dates and read numbers back, all through the new names. If they compile against the common header and pass unchanged, the move has kept the behaviour. I will also build the edit and report code to confirm that none of it still includes the main window's headers just for formats.